When a transfer fails partway, the progress line left above the error message can show a stale figure. It shows whatever was last drawn, which may be well below what the device had actually taken before it went away. Someone reading the terminal afterwards then judges how far the upload got from a number that understates it. The last drawing of the line before the failure's message should count at least the bytes the device had taken, however recently the line was drawn before the failure.

Right now the progress line on stderr is probably redrawn only at intervals, not on every byte. When the line closes under the run, the failure's message ("Error!") is printed below whatever the line last showed. If the last redraw happened just before the device went, that figure lags the bytes actually taken. The existing tests check that the time left is never less than the line needs and that a summary ends a successful run. Nothing yet checks the line's final state on a failure.

The fix belongs in the failure path: before the error text goes out, the line should be drawn once more with the current count, ignoring the usual pacing. I would rather do that than shorten the redraw interval. A shorter interval only narrows the window, while a forced final drawing closes it, and it keeps the line from flickering during normal runs. I still need to check that the final drawing reuses the same width-fitting as normal drawings so narrow terminals stay tidy.

For the test I use a 64 KiB pattern file and a script that closes the line at wire byte 600. The test's comment takes that as the device having taken 300 bytes of the file. The run should exit with code 4. Among the stderr pieces, I find the first one containing "Error!" and walk backwards to the nearest piece that begins with an amount. A small parser reads a leading number and unit, accepting "B" and "KiB" and returning -1 for anything else, so non-status pieces are skipped. That figure must be at least 300. The test should fail clearly if no status line precedes the failure at all. It should also print the whole stderr so a stale figure is easy to diagnose.